The output sample aspect comes out wrong in two cases. When the output is written to a temporary part file such as ".a.vob.part", the format is taken from "part", so a DVD file loses its DVD pixel shape. For MPEG-1 (VCD) output, the aspect written is one the format cannot store. Players then snap it to a nearby shape and the picture looks stretched. Both cases should give the aspect players will actually show.

`LowerExtension` takes everything after the last dot in the file name and lower-cases it. For a part file like "/o/.a.vob.part" that yields "part", so `OutputSampleAspect` never treats it as a DVD container. I will lower-case the whole file name first, drop a trailing ".part" when the name is longer than that suffix, then take what follows the last dot. A bare ".part" name is left whole. Doing the case folding first means ".PART" is also stripped. A name like "a.part" becomes "a" and has no extension, which seems right. Callers of `LowerExtension` elsewhere probably want the final name's extension too, but that needs a look.

For "mpeg1video", the ratio built from 4:3 or 16:9 against the output size is exact, for example 10/11 for a 320x240 source in 352x240. But MPEG-1 only stores a fixed set of pixel shapes (height over width), and a decoder shows the nearest one. So I will pick the table entry whose inverse is closest to the wanted ratio and return its inverse via `av_d2q`, so the placement matches what players render. Tests should cover the part-file DVD row, and VCD rows for 4:3 and 16:9 sources that expect the nearest stored shapes. The expected values should compare as ratios, since `av_d2q` may not return the literal fraction written.